Morph animation on meshes is not applied when the scene updates. A mesh with per-vertex morph tracks keeps its rest-pose vertex positions, and its face normals stay as they were before the deformation. Advancing the scene should move every vertex along its morph track and leave face normals that match the deformed geometry, so lighting stays correct.

A mesh's morphTrack holds vertexTracks, one position track per vertex, along with a keyCount and a vertexTrackCount. Stepping the scene with update_scene probably evaluates node transforms, but it needs a look whether it does anything with these tracks. The vertices then never move. Even if the positions were updated somewhere, faces[].normal would still describe the rest pose. My plan is that the mesh step samples each vertex track at scene->total and writes the result into vertices[i].position. After all positions are written, it recomputes every face normal using the same convention the mesh builder uses, (c − a) × (b − a). The normals must come after the positions, otherwise a face could mix moved and unmoved corners.

There are edge cases. If vertexTrackCount is smaller than the vertex count, only the tracked vertices should move. A morphTrack with no keys should leave the mesh untouched. The test uses a square from make_square that tilts into the x-z plane between frames 0 and 10, with the scene evaluated at frame 10. At that frame vertex 2 should sit at z = 1 and y = 0, and the normal of face 0 should become (0, 1, 0) within a small tolerance.